When I start a scan, the Select Channels window can open partly off the screen. With a 100-channel radio the list is tall, so if the frame sits low it runs past the bottom edge, and I can't reach the list or the OK button. The small Scan stop box also should respond to all the usual ways of dismissing it. STOP, the title-bar close box (or Alt+F4) and Esc should each stop the scan, give the menu its scan commands back and close the box. I want tests that hold both behaviours in place.

The test file has a `clickRow` helper that always clicks with no modifiers, and the SelectChannels tests only check a plain selection. Nothing checks where the Select Channels window lands on the screen. Nothing checks that a Ctrl-built multi-selection is what the scan runs through. On the Scan side, `ThreeChannelsWithPauseFive` checks that the stop dialog appears and then calls `scan.stop()` directly. It never goes through the dialog's own ways of being dismissed. The STOP button is wired to emit `stopRequested` and then `close()`. Esc goes through `reject`, and probably does not stop the scan. The dialog's flags give it no close button at all.

The fix itself is in the window code. `SelectChannelsWindow` gets a show-time placement that keeps it on screen, and `StopDialog` gets a close button and a `reject` that every dismissal passes through. The tests here pin down what a person sees. For the first I add a `modifiers` parameter to `clickRow`, defaulting to none so the existing callers keep working. The new SelectChannels test then clicks row 12, then Ctrl-clicks rows 3 and 7, just as a person would. Calling `setSelected` on items would skip the real click path of ExtendedSelection, so I don't use it.

Placement depends on where the frame is, so the test runs the same steps twice. Once the frame sits at the top-left of the primary screen's available geometry, and once at its centre. The centre case is the one that used to push the tall list past the bottom. Each time I check that the window is visible and that its `frameGeometry` lies inside the available area. I print x,y on failure so a miss is readable. The list is control 251. It must be visible and hold 100 rows, because a shorter list would not test the overflow. After OK, the table must be `{3, 7, 12}`, sorted and not in click order. Then I start the scan and step it three times. I expect `mc 03;`, `mc 07;`, `mc 12;` and then `mc 03;` again, which proves the scan wraps around the chosen subset only. I stop the scan at the end of each pass so no timer outlives the frame.

For the stop box I loop over three ways of dismissing it, each held in a `std::function`. The first clicks `stopButton()`. The second calls `windowHandle()->close()`, which goes through the same QWindow path the window manager's Alt+F4 would. Calling the widget's `close()` would skip that path. The third sends Esc with `QTest::keyClick`. Each pass builds a fresh frame, picks two channels with no pause and starts the scan. I also check that the box is visible and inside the available area, since it gets the same on-screen treatment.

After each way I check that the scan timer is inactive and that both ScanStart and ScanParameters are enabled again. These checks catch a dialog that closes without emitting the stop. The dialog uses `WA_DeleteOnClose`, so deletion is deferred. I hold it in a `QPointer` and accept right away that it is either null or hidden. Then I flush `DeferredDelete` posted events and require the pointer to be null, so a box left hidden but still alive fails.

One edge case is a dismissal that reaches `reject` twice, for example a close event arriving after STOP. That is why the dialog guards the emit with a stopped flag. The timer and menu checks would catch a double stop that leaves the state inconsistent. The autoscroll tests in the tuning window should get the same three-way test, since the same dialog serves both.